Integer edits display values grouped in thousands, but pasting such a value ("1.234.567" with the regional separator) into an integer edit is refused. Typing Ctrl+Z is also not passed through as an undo keystroke. Users should be able to paste what the edit itself shows and undo with Ctrl+Z.

In WMChar, a ctrl keystroke bypasses the filter only for characters 3, 22 and 24 (copy, paste, cut). Character 26, Ctrl+Z, is not in that list, so it probably goes on into the character filtering instead of reaching the default edit handling. I am adding it to the same PassChar list. This matters more now that a removal which regroups the value keeps its own undo step, and WM_UNDO restores it.

In InsertFiltered, the etNumeric case accepts only text that TextKind reports as atNumeric. Grouped text fails that test, yet it is exactly what the integer edit shows after SetFloat. I will also accept GroupedNumber(newValue, false): digits grouped in threes with at least one separator and no fraction. SignOnlyFirst and the unsigned '-' check still apply. Whether SetText keeps or strips the separators needs a look. Tests should cover these cases:
- pasting "1.234" is accepted
- badly grouped "12.34" is rejected
- a fraction is rejected
- "-1.234" is rejected when the edit is unsigned
- Ctrl+Z undoes